Writing large plot files spends much of its time formatting coordinates. Every real is written by the general shortest round-trip routine of the standard library, and that routine is comparatively slow. Most plot coordinates are ordinary values between 1 and 65536 with only a few decimals. I want a quicker way to write the shortest round-trip text of a float straight into a caller's buffer, with no allocation and no locale. Its output must be byte for byte what std::to_chars writes for every float, so that existing plot files and their readers are unaffected.

Today the numbers code has `shortest_real`, which appends through `append_real` into a `std::string`, and the plot record writer's `put_real` calls `std::to_chars` directly into a temporary buffer. Both rely on the library's general algorithm, which handles every exponent and both notations. Plot files of tens of thousands of points format hundreds of thousands of coordinates, so this cost adds up. A formatter that writes into a raw `char*` and returns its end also suits the writer's `room()`/`commit()` style.

My plan is a fast path for magnitudes in [1, 65536). Everything else goes to `std::to_chars` unchanged: zero, NaN, infinities, tiny and huge values. The test `!(a >= 1.f && a < 65536.f)` catches NaN as well. Whole values are written as their digits. For the rest I work in exact integers. With m the 24-bit significand, I compare the candidate n/10^k against a in units of h/10^k. That makes a equal to 2·m·10^k and the candidate n·2^(24−e), and all of these stay below 2^50. A small table computed at compile time gives, for each binade e = 0..15, the fewest decimals k0 whose step 10^-k0 is below the float spacing. The nearest decimal with k0 digits always reads back. Any shorter one is the nearest with k0−1 digits. So I try k0−1 first and then k0, rounding ties to even and accepting an exact half-spacing offset only when m is even, which is the round-trip rule a reader applies. If neither reads back I still fall back to `to_chars`, though this should not happen.

I considered looping with `%.*g` or `to_chars` at increasing precision until the value round-trips. That costs more than the call it replaces and brings the locale back. A fixed number of decimals per binade would not be shortest. Digit output uses a branch-free split of eight digits into one 64-bit word, and on little-endian machines stores it with one `memcpy`. This means the caller must leave up to 7 spare bytes past the write. The fallback is also given `first + 32`, so callers need a 32-byte buffer. A big-endian branch stores the digits byte by byte.

The edge cases need care. The rounded decimal cannot carry into the next whole number, because that would be a whole number reading back to a non-whole float. So the integer part is exactly `whole`, and the fraction is n − whole·10^k with trailing zeros stripped. If stripping removes every decimal, I write only the whole part. Negative values get a leading '-', while -0 goes to the fallback because its magnitude is below 1. When the whole digits plus decimals exceed 8, I write the two parts separately. Otherwise I pack them into one word and split it around the point. I also have to confirm that `to_chars` picks plain fixed notation for everything in this range, since my path never writes an exponent. Values such as 10000 and 65535.996 should be exercised for this.

The header needs the new declaration. The record writer's `put_real` should call the new routine, and probably also the coordinate text cache in the file devices, which copies 16-byte blocks. That copy is safe given the 32-byte buffer. The writer is being reworked into blocks around the same time, and `kMaxRoom` grows, which still needs a look against these buffer needs.

The test should compare the output with `to_chars` exactly, and stop after a few failures to keep the report short. It should cover all of [1, 2) at a stride, every float of [128, 1024) with both signs, a coarse stride from 0.25 to 1e6 that crosses both boundaries, and specials: ±0, 1, 65535, 65535.996, 65536, 100000, small values, the largest float, a denormal, infinity and NaN.